The layout drawing tells the saw operator which parts go where, but not how to cut the sheet: there is no cut order, and nothing marks the offcuts worth keeping. When the nesting lays a part turned, its size shows swapped against what the user typed, in the hint and on paper. On screen, parts show only their names. The operator should be able to switch on a "锯切顺序" view that numbers every cut, shades and sizes the kept offcuts, and says so when a layout cannot be cut straight through. Every part should show its size as entered, marked when turned, on screen and on paper alike.

Today DrawMaterials takes one of two paths. On paper it calls DrawPaperTexts, which writes the name in the middle and Width×Height in the top left corner. When those do not fit, it falls back to one line, then to writing along a tall part, then to the name or the size alone. On screen it calls DrawScreenName, which writes only the name, turned upwards for a tall narrow part. HintText reports Width as 长度 and Height as 宽度. An item has no idea whether the engine turned it, so a rotated part shows its sheet dimensions and not the length and width the user entered.

The item needs a turned flag. It is set through a setter that reports a change like the sizes do, and Assign copies it. From it the item gives the entered length and width, plus one size text with " ↻" after it for a turned part. The hint and the drawn size both use it, and the hint adds a "↻ 已旋转" line. The view has to hold the engine's cut plan. A shared_ptr to const fits, because copies made through Assign share the plan and the view never changes it. Assign copies the plan and the ShowCuts setting. Setting a plan repaints only while cuts are shown; toggling ShowCuts always repaints.

The paper text routine already solves the hard problem: fitting two texts without running into neighbours. So I make it the single routine for screen and paper, call it DrawPartTexts, and drop DrawScreenName. The selected part uses it too. Cut numbers should not sit on top of part sizes, or a saw operator may read "3" as part of "764×540". So the routine can note where each text went. A small put helper writes the text and records its rectangle, mapping it back through the quarter turn when the box is rotated. The write lambda hands each text layout an out callback, so every branch records its texts the same way.

DrawCutPlan runs after the parts, and only when ShowCuts is on. If the plan is not cuttable, it draws one boxed notice, "此排版不能全部一刀切通", near the sheet's top left and stops there. Otherwise it first hatches each kept offcut. It then labels the offcut "余料 L×W", giving the longer side first, falls back to plain "余料" when that does not fit, and writes nothing when neither fits. Next come the cut lines, with a flat cap and no antialiasing. Last come the numbers, each in a white box. For each number I try points at 0.5, 0.3, 0.7, 0.15 and 0.85 along its cut and keep the first box that hits nothing. Failing that, I keep the one with the lowest score. A collision with a number already placed weighs 2×(number of texts+1), so any clash between numbers counts for more than all the text overlaps together. Above 400 cuts I skip the search and put each number at the midpoint, because the quadratic cost stops paying off.

On paper the ink is black and the offcuts grey, where on screen they are red and green. Line widths and padding scale by the device DPI over 96, and the hatch brush is scaled the same way, or its pattern turns to a fine grey on the printer. The existing guard on Selectindex against a stale or shortened collection stays as it is.

The header needs the forward-declared plan type, the new accessors and setters, and updated Assign comments. DrawPanel and the layout form probably need to feed the plan and offer the toggle. Tests should pin down that Assign carries Turned per item, shares the same plan pointer and copies ShowCuts. They should also check that a turned part's size text and hint give the entered length and width with the ↻ mark.